Faces of the render mesh are stored as a vector of small vectors, one heap-allocated array per face, even though every face ends up as a triangle of three indices. That costs memory and time on big meshes. Faces should be compact triangles stored inline, and the auto-segmentation entry point should take them directly.

Today computeAutoSegmentation takes its faces as QVector<QVector<int>>, the same type RenderMesh hands out from faces() and mutableFaces(). That type allocates separately for every face. The mesh comment already says that every derived quantity uses only the first three indices, so the per-face array buys nothing. RenderMesh is moving to a flat triangle type from model/render_face.h, and this header has to follow: both overloads change to take const RenderFaces&. Otherwise every caller would have to convert back to nested vectors, which would undo the saving. The alternative of keeping a nested-vector overload beside the new one would only keep the slow path alive.

The implementation indexes faces[f] and reads face.size() and face[k]. transferIds then only needs RenderFace to support size() and operator[], and it still clamps to min(3, size) and skips vertices that are out of range or non-finite. The other signatures change the same way: prepareInput, SurfaceProbe, FaceTree, detectSymmetry and the OBJ and foreign readers. A test should check that segmentation ids are the same for a triangle mesh before and after the switch, and that empty faces still give the failure result.